Several test files each carry their own copy of the code that runs a worker task at once on the test thread, with or without a simulated Cancel. The copies have drifted apart. One skips attaching a sink and never sets the cancel flag. The tests should share one helper so every test runs tasks the same way.

In the topology dialog test, the lambda passed to TopologyDialogModel records the task title. It then builds a local no-op WorkerSink, attaches it, sets cancelRequested from the cancel flag, calls task.entry, and maps CancelRequested() to WorkerResult::Cancel or Ok. The undo test has the same body as RunTask plus a RunNow wrapper. Another test's RunHere only calls entry, with no sink and no cancel flag. The three copies are meant to do one job but behave differently.

I'm moving the full version, with the sink and the cancel flag, into a shared test-support header. It provides RunTaskHere(task, cancel) and RunHere(task) in the testing namespace. Each file includes it and drops its local definitions. In the dialog test, the lambda keeps recording titles and then returns RunTaskHere(task, cancel). Using the full version everywhere means the file that ran tasks without a sink now gets one attached, so its tests need a check that they still pass. The existing assertions on cancelled growth are in the undo test, which already attached a sink, so they do not cover this behaviour.